Story text is always drawn the same way today, with no option to turn text smoothing on or off. Users want a checkable Options menu entry that controls smoothing, is on by default, and is remembered between sessions. Separately, the open-story dialog should start in a sensible folder rather than a blank location.

The main form header declares the Options menu actions as QAction pointer members (OldExe1, LowRes1, Contrast1, and others), and the option menu code creates them and wires LowRes1 and Contrast1 to GrOptClick. To add text smoothing, I need a matching member, Smooth1, next to Contrast1. Its checked state feeds the PageStyle passed to the renderer in RebuildPageIfStale. It is loaded from settings_.smooth in ApplySettings and saved back in CollectSettings, the same way Contrast1 is handled. The action is made checkable with true, which is probably its default, and triggering it calls GrOptClick so the page gets redrawn. The settings struct and PageStyle each need a new field. The renderer has to honour that field, and this still needs a check.

Project1Click also needs to remember a folder, so I am adding last_open_folder_ as a QString member. The dialog starts in the open story's folder. If that folder is empty, it falls back to last_open_folder_, which is updated after each successful choice.

Tests should pin down three things: the smooth flag survives a settings round trip, toggling the action redraws the page, and the start-folder fallback order is correct.